Every GetSecurityInfo call on an open handle takes a fresh look at the file. For a handle opened for reading only, that repeats work its earlier description already did. I want such a handle to answer owner and group from what it keeps, and the header should say so.

Right now the GetSecurityInfo comment only says that a handle describes the object it stands for, or the link itself when the link was opened with FILE_FLAG_OPEN_REPARSE_POINT. It says nothing about how fresh the answer is. A read-only IoFile is getting a KeptDescription holding mode, uid, gid and size, filled by keepStat and read through handleStat. BackupRead and GetKernelObjectSecurity are documented as answering from it. GetSecurityInfo has to match them, or callers will get owner and group values that disagree between the calls. I point the comment at GetFileInformationByHandle in win.h instead of restating the contract here. The implementation probably needs to go through handleStat, and that still needs a look.

The edge case is a chown made by another route after the handle was described. That change only shows up through a fresh handle. A change made through the handle itself calls forgetDescription, so it is seen. The test should pin down both cases: owner and group ids from owners(h) staying as they were after an outside chown, and a newly opened handle seeing the change.